The editor keeps recovery copies of unsaved changes, but from the command line there is no way to see which copies exist or to get one back into its scenario file. On a machine where the editor can't be opened, or in a script, a user has to dig through the recovery folder by hand. The command-line tool should be able to list the copies, showing each one's state, time and scenario. It should also be able to write a chosen copy back to its scenario the way save does, refusing when another program has changed the file unless the user forces it.

Today the command-line main builds a CLI11 app with subcommands such as save, schedule and the optional map picture. Each subcommand pushes one or more usage forms into `forms`, and after parsing main runs whichever subcommand was parsed and sets `status`. Nothing there touches recovery copies. The editor side now keeps them through a recovery folder, and `RecoveryFolder::DefaultPath()` says where they live, so the tool should read the same place rather than take a path from the user.

I'm adding a `recover` subcommand with two modes. `--list` prints the copies. `--save COPY` takes the id that `--list` prints, and `--force` overrides the check that the file changed on disk since the copy was taken, mirroring save's own `force`. I'd rather keep this as one subcommand with mutually exclusive options than make two subcommands, because both modes act on the same folder and the help reads better. `listOpt->excludes(saveOpt)` stops the user from giving both. `--force` `needs` `--save`. `require_option(1, 2)` makes sure something is asked for, while leaving room for `--save` plus `--force`. I list two usage forms so the help shows both shapes.

Dispatch picks `RunRecoverList` when the list flag is set and `RunRecoverSave` otherwise, both writing to `std::cout` and `std::cerr` like the other runners. I still need to write those functions and the header `cli/recovercommand.h`. Tests should check the option rules: `--list` with `--save` is rejected, `--force` alone is rejected, and a bare `recover` is rejected. They should also check that save refuses when the file changed and succeeds with `--force`.